The malformed-input tests for the GRIB reader are spread over many small cases. Each one repeats the same setup, and two helpers do the same job of overwriting a 3-octet length. The suite is hard to extend, and it leaves several limits of the decoder unchecked. Nothing pins down that a message of another edition is skipped, that 84 bytes is the smallest message accepted, or that a buffer too short for its own length field, or a null buffer, is refused as truncated. Nothing checks that a message whose section 4 leaves too little room for the end marker is refused. Please gather the cases into compact tables and cover these limits.

Right now the file-level tests come in four parts. One checks lengths of zero or past the end, one checks junk before and between messages, one checks an 83-byte file, and one checks a cut last message. The field-level tests are split the same way. Two helpers do nearly the same thing: `avecLongueur` writes the message's own length at offsets 4 to 6, and `avecSection` writes a section length at any offset. There is also an overload of `code` that takes a `MessageTest` and only calls `code(m.octets())`. The result is lots of repeated setup, which makes it easy to miss the gaps.

I want one helper, `avecLongueur(octets, debut, longueur)`. When `debut` is 4 it writes the message length. That makes `avecSection` redundant, and it puts the two kinds of length override behind one name. I'll drop the `MessageTest` overload of `code` and call `code(m.octets())` directly, since it only saves a few characters.

For the file scan, I'll use a table of buffers and expected record counts and print the first 20 bytes when a case fails. Folding everything into one big test is better than adding more single-purpose tests, because each scan case is just "these bytes give n records". The table keeps the existing length cases: zero, 100000, 0xFFFFFF, and 39 followed by 80 zero bytes. It also keeps the all-'G' buffer and the empty string. I'll make the junk case harder. It will start with "junk GRIBGRIBGR", put "GRI" between the two messages instead of a full "GRIB", and end with a bare "GRIB". That way a false start right at the end of the buffer gets exercised. For the cut last message I keep only `bon + bon` with the last byte gone. `EveryCutOfAFileStaysInside` still sweeps every cut, so the other cut cases add little.

Next are the cases that are missing. If byte 7 is set to 2, the message claims another edition and should be skipped, so `edition2 + bon` gives one record. The old 83-byte test only showed the rejection side. Now I'll build a message without a GDS and with 33 data bytes, assert it is exactly 84 bytes, and expect one record. Then I'll pop one value and expect none. That pins the bound from both sides instead of just one.

For fields, I'll put the size checks into a table of small lambdas that each mutate a fresh `MessageTest`, each paired with an expected code. The index goes into the failure message so a failing row is easy to find. The cases are: more points than values, a huge grid with and without data, the empty grid that returns 0, a bitmap shorter than the grid, more set bits than values, a matching bitmap that returns 0, a huge grid with a short all-false map, and no GDS giving `GRIB_SECTION2`.

The section-overrun checks stay as they are, but they now use the merged helper at offset 8, `debutSection2()`, `debutSection4()`, and `s2 + 32` for the bitmap section. I'm adding a few cases that probably reach `Grib::set` paths no test touches today. A message one byte short of its length field, or only 7 bytes long, should return `GRIB_TRONQUE`, and so should `set(nullptr, 100)`. If the buffer is cut by one byte and the message length is rewritten to match, section 4 ends 3 bytes before the end of the message. That leaves no room for a full end marker, so I expect `GRIB_FIN`. I still need to check that these constants exist and that the decoder really returns them in that order. I'm asserting what the decoder should do, so if any of these fail, the fix belongs in the decoder, not in the test.